The ALSA MIDI input and output devices each carry their own copy of the code that creates the RtMidi object, checks the port index, opens the port and turns RtMidi's reported errors into a result code. The two copies differ only in the input's setup before opening. Because they are separate, a fix to error handling or port checking has to be made twice, and the two can drift apart. I want one shared way to open a port, with the same result codes as today for both directions, so later fixes land in one place.

Today `TRtAlsaMidiInput::Connect` and `TAlsaMidiDevice::Connect` follow the same steps. Each makes its RtMidi object through `MakeRtMidi` and returns `NoDriver` if that fails. Inside a try block each rejects an index that is negative or not below `getPortCount()` with `BadDeviceId`, then opens the port. Any exception becomes `Unspecified`. After that each takes the collected error code from `errors_` and reports `NoDevice` when the code is Ok but the port is not open. The only real difference is that the input, before opening, sets `ignoreTypes(true, false, true)` so the clock gets through, resets the sink's parser and installs the `Receive` callback. The two also pass different port names, `InputPortName` and `ClientName`.

I'll move the shared steps into a small template placed after `MakeRtMidi`. It takes the owning `unique_ptr` by reference so it can assign the member, plus the error collector, the index, the port name and a `prepare` callable that runs just before `openPort`. I choose a callable rather than a flag or a virtual hook because the input's setup needs `this` and the sink, the output needs nothing, and a lambda keeps each device's specific setup inside its own `Connect`. Since `prepare` runs inside the try, an exception from `ignoreTypes` or `setCallback` still maps to `Unspecified`, as it does now.

The order has to stay the same. `MakeRtMidi` runs first, so `in_` or `out_` is replaced even when the index check fails afterwards, as today. The range check comes before `prepare`, so a bad index never resets the parser or installs a callback. The setup runs before `openPort`, so the callback is in place before any message can arrive. `errors.Take()` runs only on the paths that reach the end, which matches the current early returns, and the `NoDevice` check still reads `isPortOpen()` on the new object. The output passes an empty lambda, so nothing about its behaviour changes.

This should not change behaviour, so existing tests ought to pass without edits. A test should pin down that each device gives `BadDeviceId` for index -1 and for an index equal to the port count, and that a valid input port still delivers clock bytes to the sink, which shows the `ignoreTypes` setup still runs before opening. It is probably worth checking whether any other RtMidi-backed device in the project could use the same helper.